When a scheduled backup job names a database without wildcards and that database does not exist, usually because of a typo or a deleted database, only the incremental backup reports it, and only when the run otherwise ends with code 0. The selective backup never reports such names. A run that found nothing at all also ends without naming them. Both backups should end with 1108 and warning 5327 listing each such name, whether subdirectories are searched or not. A pattern that matches nothing must still not count as a failure.

Today `DKyvIncrBackEri` keeps its own `namedUnmatched` buffer in `Extra` and passes it to `discover`, which copies the query's unmatched names into it. Its `closeRun` turns a non-empty list into `RC_NO_DATABASE_MATCH` with `kMsgSpecsUnmatched`, but only when `rc == 0`. So a run whose discovery found nothing, already ending in 1108, keeps whatever message it had. `DKyvSelBackEri` passes `nullptr, 0` to `discover`, so it never learns the names at all.

I'd rather not copy the incremental logic into the selective class. Instead I'll move the buffer into the base class as `m_namedUnmatched`, sized by `kKyvQueryUnmatchedSize`. `discover` will always fill it, which removes the two output parameters, and `ProcessRequestDetails` will clear it at the start of each run. A shared `failOnNamedUnmatched(int& rc)` then does the check for both subclasses. It acts when `rc` is 0 or already `RC_NO_DATABASE_MATCH` and the list is non-empty. It strips the trailing blank, which is safe because the list is known to be non-empty, then writes message 5327 and sets 1108. Any other failure code is left alone. The incremental `closeRun` reduces to one call. The selective `closeRun` calls it after its own discovery-failure handling, so an `RC_REQUEST_FAILED` still wins.

The tests should cover both backups, with and without subdirectories: a lone missing name, a missing name next to one that is found, and a pattern that matches nothing, checking the code, the exact 5327 text and the counts. The incremental test where a database disappears and its backup expires will now expect 1108 with the name listed. Whether the query itself reports names that were searched for through folders and found nowhere still needs a look.